When a second packager run is pointed at a folder that another run is already writing into, it still loads and checks all the themes before it discovers the folder is taken. It should stop at once, before loading anything, and report that it cannot write. Loading first wastes time and produces misleading output.

Today run_packager calls load_themes and then build_theme_files. Only inside build_theme_files is the output folder locked with lock_output_folder and cleaned up with recover_output_folder. So a folder held by another run is only noticed after all the loading work is done. To fail early, I take the lock in run_packager before load_themes. If another run holds it, or recovery fails, I report the refusal, print CANNOT_WRITE and the closing line, and return EXIT_FAILED. For that I need lock_output_folder to say whether it failed because the folder is busy. An optional out flag does that without changing the existing callers.

Any other lock failure should not end the run early; build_theme_files tries again later and reports it then. So build_theme_files takes an optional FolderLock pointer, held. When held is given, it skips both locking and recovery. When it is null, build_theme_files locks and recovers itself, and I document that in the header. An empty folder path skips the early lock. Tests should check two things: a busy folder exits before any loading output, and a folder that is locked early is not locked a second time.